The registry emulation trims blanks out of .reg export lines in more than one place. The file that writes registry strings has its own `trimmed` helper. The hive loader has a `trimBlanks` helper that is identical. Beside these, several other spots hand-roll loops that strip trailing characters. If the two copies ever drift, the writer and the reader could disagree on what counts as a section header or a value line, and a value could be written into a section the loader does not recognise. There should be a single shared notion of "a registry text line without its surrounding blanks," and both sides should use it. Behaviour should stay unchanged.

Today `trimmed` in this file strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `trimBlanks` in the loader does the same thing character for character. The writer relies on it in `valueNameOf`, in the "is the existing text empty" check, when it finds a `[section]` header, when it looks for the next section, and inside the `continues` lambda that spots backslash-continued hex data. The loader relies on its copy to skip blank lines, read the REGEDIT4 header, find sections and value lines, and join continued hex lines. Both halves must agree exactly, or a key the writer updates could be parsed differently on reload.

I want one definition that both sides call. The shared header that already declares `withoutTrailingDotsAndBlanks` and `checkNewName` is where I put an inline `trimRegistryText`. I build it from the runtime's `rtl::TrimLeftOf` and `rtl::TrimRightOf`, so the header now pulls in `runtime/SysUtils.h`. The left set is " \t" and the right set is " \t\r". That is exactly the old behaviour: the trailing '\r' covers what is left of a CRLF after splitting on LF. Its comment should say so, because the asymmetry between the two sides looks odd otherwise. I could have promoted one of the two local helpers as it is. Using the rtl trimmers instead lets the same primitives replace the ad-hoc loops elsewhere. Those include the profile parser's `trim`/`isBlank`, the default-value trim in `GetPrivateProfileStringA`, the RFC 2231 key trim, `isDeviceName`, and `withoutTrailingDotsAndBlanks`.

In `continues`, the old code trimmed the line and then popped any trailing '\n' or '\r' in a loop. A single `rtl::TrimRightOf(trimRegistryText(...), "\n\r")` expresses the same thing, assuming TrimRightOf removes every trailing character in the set. That is probably its contract, but I should confirm it in SysUtils. The section-header search still keeps its explicit loop that removes '\n' and re-trims. That loop is unchanged in meaning, just routed through the new helper. In the profile parser, `nameEnd` was computed with `find_last_not_of(" \t") + 1`, guarded by a check for an empty name. Using `TrimRightOf(rawKey, kBlanks).size()` gives zero for an all-blank key without needing the guard. `lead` becomes the difference in length between the body and the left-trimmed body.

Edge cases: an empty or all-blank view must come back empty, not out of range. The old loops handled that, and the rtl helpers must too. A lone "\r" line must trim to empty so it counts as blank. Trailing "\r\n" pairs mixed in any order must still be stripped in `continues`.

Tests should check that `trimRegistryText` leaves interior blanks alone and does not strip a leading '\r'. They should round-trip a value written by `writeRegistryString` into a CRLF file with indented section headers and a backslash-continued hex value, then confirm that the loader reads back the same sections and values. For profiles, a key such as "  name  = value " should keep its name, its value and its `nameEnd`.